Archive date and time fields are turned into their table text ("5.03", "7:05") in several places inside the archive model, and each place repeats the same decoding. Other code, such as exports or store tools, needs exactly that text without going through the model. The formatting should live in one shared, reusable place.

Today archive_model::decode_date and decode_time build the cell inline from decode_clock_date/decode_clock_time. record_date_text and record_time_text repeat the same steps: the day or hours as a plain number, a '.' or ':', then the month or minutes as two digits through the model's own append_two_digits. On an invalid field they fall back to pool text 141 or 142. That duplication makes it easy for the two copies to drift apart, and code outside the model cannot reach the format.

I'll put append_date_cell and append_time_cell next to append_number_text in the archive field helpers, which already pull in strings. They return false and append nothing when the field is invalid, so each caller keeps its own fallback text, and decode_date and decode_time keep setting realtime_error_. The archive file needs rtc.h and a local two-digit helper. decode_date and decode_time still compute d and t, which now look unused there and may need a look. Tests should check "5.03" for 5 March, "7:05" for 7:05 a.m., that a one-digit day gets no leading zero, and that an invalid field leaves the output empty.